The media library pane is only a flat list: it always shows the top level of the Music folder, with no way into sub-folders, no way back out, and no search. The search button merely switches to the library screen. When the library changes on the server, the pane just re-lists the top level, losing the user's place. Separately, when a client update download fails, its progress text stays in the status line and the window can stay marked as connecting. I want a browsable, searchable library that keeps its place, and a status line that recovers after a failed update.

Today the library handling is wired straight into the link callbacks. `OnMediaLibraryChanged` re-requests `"\\Music"` from row 0 if the playlist screen is up. `OnLibraryListingReceived` keeps only the entry names and a count, which is the larger of `paging.totalCount` and the number of names. It then resizes `m_libraryRows` and fills row 0 onward. Nothing remembers which folder is open, there is no search callback at all, and the library button issues the same hard-coded browse. Real navigation, with a current path, a breadcrumb and search results, does not fit into a few lambdas in this file.

So I am moving that state into a library pane owned by the frame, with a browser inside it. The link callbacks post the whole `CBrowseLibraryResponse` or `CMediaSearchResponse` to the main loop and hand it to `m_library.Browser()`, through `OnListing`, `OnSearchResults` and `OnLibraryChanged`. That way the browser decides what a listing means for the folder it is showing, and whether a library change needs a refresh. Copying the full response into the posted lambda costs more than copying the names did. But the browser needs the entries themselves and not just their names, and the copy keeps the receive thread out of any GUI state. `Disconnect` calls `Browser().Reset()` in place of zeroing the row model.

While I am in this file, album art handling belongs elsewhere too. `OnAlbumArtReceived` currently builds the download location and compares it with `m_lastArtUrl` under `m_drawLock`. It then picks a file name in an XDG cache folder (falling back to `~/.cache`, then `/tmp`), using the local `Extension` helper, and fetches with a 10-second limit. I am moving that into a fetcher object, `m_art`. Its `Fetch` reports either `unchanged` or the local file, and its `Forget` replaces the two places that cleared `m_lastArtUrl`. Those places are the decode failure in `HandleAlbumArt` and `Disconnect`. `Fetch` runs on the receive thread while `Forget` runs on the main thread. The fetcher therefore has to guard its last-URL state itself, since it no longer sits under the draw lock. The extension rules must carry over exactly: no dot from before the last slash, and nothing longer than six characters or containing `?`, `#` or `&`. An empty art URL must still lead to an empty file, so the no-artwork image shows.

The update fix is small. `HandleClientVersion` lets the updater write download progress into the status line. On `kApplied` we exit, but on `kFailed` the progress text and the connecting state are left behind. I will take `StatusText()` before running the updater. On failure I will call `SetConnecting(false)` and restore that text. Other outcomes keep their current behaviour, and `RequestInitialState` still follows.

The header changes go with this. The library button shows the breadcrumb when already on the library screen, and otherwise switches screens and calls `ShowCurrent`. The search button switches screens if needed and focuses the search field. A `medialib.search` control gets placed and styled. The constructor wires `onTitle` into `m_face.libraryTitle` under the draw lock and calls `Reset()` up front. I need to check that `ShowCurrent` re-requests the folder after a disconnect and reconnect, and not only shows stale rows.

Tests should pin down several things in the fetcher. The same URL twice fetches once, `Forget` allows a refetch, a failed fetch yields an empty file, and the extension rules hold for query strings and dotted folder names. For the browser, a listing fills the rows for its path, and a library change keeps the current folder. `Reset` clears the rows, and search results replace the listing. Finally, a failed update leaves the status line as it was before the offer.